Presenting a window's whole surface means each caller first makes a full-window rectangle, one of them from the window size, which may not match the surface. I want callers to pass null rectangles to PresentWindowSurface and have it show the whole surface, as SDL_UpdateWindowSurface does.

Today PresentWindowSurface passes the caller's rectangles unchanged both to the early window's PresentSurface and to SDL_UpdateWindowSurfaceRects. A caller that wants a full present has to build a rectangle itself. One SdlRenderer path takes it from SDL_GetWindowSize, which can differ from the surface size. With null rectangles and a count of 0, the presenter loops over nothing and probably shows nothing. So null cannot mean "everything" yet.

I will make null mean the whole surface. For the early path, I build the rectangle from the surface's own w and h and pass it with a count of 1. For the fallback, I call SDL_UpdateWindowSurface rather than invent a rectangle, so SDL picks the size itself. Both failures still go through the same debug message. When there is no early window, the surface is null and only the fallback runs. The header comment needs to say what null means, and both SdlRenderer callers change to pass nullptr. Tests should check three cases: null rectangles with an early window put exactly the surface bounds, null rectangles without one call SDL_UpdateWindowSurface, and non-null rectangles keep their count.